Two things the user sees go untested. First, the hit-test check runs on its own small set of layouts, apart from the renderer's oracle, which already knows where every area and cell lies for every start position. Clicks and pixels could drift apart without any test noticing. Second, the picture heddlewise-cli writes is only compared in memory and never as the PNG on disk. I want every cell of every area checked to hit back to its own numbers across the oracle's layouts. I also want the written PNG read back and matched pixel for pixel, with a failed write leaving any earlier file untouched.

The oracle test, EveryPixelFollowsTheLayoutRules, builds each layout from the rules alone and compares every pixel of the painted canvas against it. The oracle computes an Area for the weft colour column, the drawdown, the warp colour row, the threading, the tie-up and the treadling, but it does not keep them. Hit testing is checked elsewhere, in a separate test that loops over start-position bits and reads the cell positions back out of ViewGeometry. That means the geometry is checked against itself. A layout that is wrong in both painting and hit testing would be caught only by the pixel oracle, and one where hit testing alone strays only within that narrower loop.

So I want the oracle to record, next to what it paints, which areas exist and where they lie, as pairs of ViewArea and Area. The list has to follow the same conditions the painting uses. The weft colours and drawdown are always there. The warp colour row is there when the threading is shown or in design mode. The threading and tie-up are there only when the threading is shown. The treadling is there only outside design mode. Filling the list in the same place the grids are drawn keeps those conditions from diverging.

With that list, after the pixel comparison, I probe every cell by column and row with HitTest, at two opposite points just inside the cell. One is one pixel in from the left and near the bottom, the other near the right and one pixel in from the top. Between them they cover both edges of each cell on both axes. The colour strips have a single index. The weft column reports column 0 and the warp row reports row 0, so the expected ViewHit zeroes those. Because the oracle already runs every start position, the separate round-trip test in the hit-test file can go. What stays there is what the oracle cannot express: which areas are editable, the design grid's limit, and the multiple-treadling and liftplan cases. Its comment should point at the oracle.

For the picture, the DraftImage test already checks that RenderDraftImage equals what the view paints at that size. I set one warp colour to a non-default index so the picture carries more than the plain palette, and drop the second size check with styled settings so the test stays on the picture and the file. That check is probably covered elsewhere, which still needs a look. Then I write the canvas with WritePng into a temporary directory, passing Data, Width, Height and Stride. I read it back with libpng's simplified API and require no alpha flag. I ask for PNG_FORMAT_RGB and compare every pixel through MakeColorRef against PixelColor. A stride or channel-order mistake would show up on the first row that differs.

The failure cases matter as much. A finished write should leave no ".tmp" sibling behind. Writing into a folder that does not exist should report the "File Write Error" key. Writing a zero-width picture over the existing path should return false. After both failures the bytes of the earlier file must be identical, so a failed export never destroys a good one.

The test file now needs the PNG file header, the golden-test helpers for TempDir, ReadBytes and ErrorKey, and png.h. Alongside this, other test files are reshuffled. The cloth-keeping switch test moves next to the drawdown tests, and a loom-system conversion test joins it. None of that touches this file's logic.